In the verbose trace of `verify -v`, the first command (12 00 00 00 C0 00) is sent with a 512-byte data-in transfer, though its CDB asks for only 0xC0 bytes. The residual therefore reads 476, which is misleading. The transfer length and residual should match what the CDB requests.

The CDB for the first command carries an allocation length of 0xC0, which is 192. The trace reports "in 512" with resid 476, so the request is probably built with a fixed 512-byte buffer rather than the CDB's length. The drive returns 36 bytes either way: 512 − 476 and 192 − 156 both give 36. Only the requested length, and with it the residual, is wrong. The 3C commands already agree with their CDBs: 0x004000 gives "in 16384". So the fault is local to how that first command's transfer is sized.

I could make the trace print the CDB's allocation length instead. But the trace should report what really goes to the target. So I'll size the data-in transfer from the allocation length where that command is built, and a larger buffer can stay behind it if other code needs one. The test pins err[0] to "in 192" and "resid 156", and the rest of the expected lines stay as they are.